When the host database stores a rule formula, or a field name that a rule reads, that is longer than the field the rule editors give it, the batch run silently calculates with the text cut short. A formula whose first 5,000 characters read 0 but whose whole text gives 3 yields the wrong value with no warning. The run should refuse such rows before it calculates anything. It should write nothing and exit with a single error line naming the table, the row, the text's length and the field's size. A name that only labels a row changes no value, so it should not stop the run.

As far as I can tell, the process loads the stored rules into the same fixed-width fields the editors use. A text longer than its field is probably cut on that load without a word. For a display name that is harmless. For EXPRESOES.FORMULA, whose field holds 5000 characters, or for NFTOTALIZASERV.CAMPOITEM1, which holds 20, the cut text is what actually runs. The values written to OS and OSITENSPRO are then wrong, and nobody is told. The editor side is getting a notion of which loaded texts were cut and whether each one "runs". The batch should rely on that same knowledge and not keep its own length rules.

Only texts that run should stop the run. Refusing every overlong text would block the process over a name like 'Normal, para vendas dentro do estado', which changes no value. The check has to happen before any calculation. The services pass comes after the product pass, so a cut CAMPOITEM1 is found only after the product pass has already written. That error must roll the product pass back, just as a rejected statement does elsewhere in this file, so that "nada foi calculado" is true. Lengths are counted in characters, not bytes, and the message is in Portuguese. The expected line goes through ToUtf8 before it is compared.

The message reads "[Erro] Texto das regras gravadas maior que o campo, que seria calculado cortado: EXPRESOES (CODCALC 10, ORDEM 10, NOME 'Normal'): FORMULA tem 5027 caracteres; o campo comporta 5000; nada foi calculado". The row is identified by its key and its name, the way the editor's notice does it, but here without a grid line number. The exit code is 1, and stderr holds exactly one line.

The test covers three cases, each on a fresh copy of the demo rules. The first builds a 5027-character formula that is 0 when cut and 3 when whole, and checks the exit code and the stderr line. The second sets a 26-character CAMPOITEM1 in the services table. It checks that OS.valortotal, OS.valorservicos and OSITENSPRO.valoricmsst all stay null, which proves the earlier pass was undone. The third uses an overlong NOME. It must exit 0 with empty stderr and the usual valorprodutos of 7275,9655. The stderr check compares only the ending of the output, since anything before the line may vary. The LogNF folder is cleared between cases so that logs do not carry over.